The comment list window's filter box sits unlabelled beside the list, so nobody can tell what typing there does. It needs a visible label with a keyboard mnemonic, placeholder text and a tool tip, and the label and box must fit in the small window without being clipped.

Today TfrmList builds a panel row that holds only Edit1, a QLineEdit fixed at kFilterWidth, followed by a stretch. Nothing on screen says that Edit1 selects the first comment beginning with the typed letters. I plan to put a QLabel reading "&Find:" in front of Edit1 in the same row and make Edit1 its buddy, so Alt+F moves focus to the box. I will also give Edit1 placeholder text and a tool tip through UiText, so that they get translated. This reuses the existing panel layout instead of moving the filter into a toolbar or the menu.

The window's fixed 304x225 size and Edit1's width of 121 stay the same, so the added label has to fit in what is left of the row. The existing windowLayout test should show the window and wait until it is exposed. It should then find the QLabel in Edit1's parent and check four things. The label's buddy must be Edit1, and Edit1's placeholder must not be empty. The label's width must be at least its sizeHint width, and Edit1's right edge must stay inside the window's width. The test needs QLabel included.